A Davison chart whose mean date falls early enough, before 24 November -4713, stops the program: a calendar assertion fires and waits on a dialog, and the command-line tools hang. The ephemeris covers roughly -5400 to 5400, so any two charts in that range should give a Davison chart without asserting. The mean date and hour should come out right across the proleptic Gregorian calendar, including leap days and the year-zero crossing. The local daylight-saving rule should still add an hour where the computer keeps summer time, from 1970 on.

Today `ComputeDavisonChartData` averages the two Julian days and zones and fills `out` through `SetChartFromJulianDay`. Then it decides daylight saving by building a `wxDateTime` at local midnight of the resulting day, month and year, and asks `IsValid()` and `IsDST()`. The class library's calendar has a day zero of its own, 24 November -4713. Constructing a date before that trips a library assertion rather than just returning an invalid object. In the program that assertion opens a dialog and waits, and in the tools it hangs. The `IsValid()` guard comes too late because the constructor has already asserted.

The daylight-saving question only needs an answer from 1970 on. Before that the rule is unknown and the old code already treated it as no daylight saving. So the calendar library does not need to be involved at all. I plan to ask the C runtime: fill a `struct tm` for local midnight with `tm_isdst = -1`, call `mktime`, and read back `tm_isdst`. I return false before 1970, above year 99999, or when `mktime` fails. The 64-bit clock reaches far past the ephemeris range, so a date like July 5399 still gets a real answer. Guarding the old call with a year check would also work, but it would keep a dependency whose range limits I would have to track. The header for `wx/datetime.h` can then go, and `ctime` comes in.

The test has to pin down the whole range rather than only the one year that hung. I work the expected mean dates by hand in the proleptic Gregorian calendar. -4800 is a leap year, so the mean of 28 February and 1 March is 29 February. -5000 and -5400 are not leap years. I add a pair spanning two years from -5400 to -5398, a pair straddling day zero itself, and a pair crossing from year -1 into year 0. One case mixes zones 3 and -5. Their integer mean is -1, and the hour must come out as 8 in that zone. At the top of the range, 5399-12-31 is winter and keeps hour 6. A July 5399 pair in the fixture's Berlin zone must gain the hour, with `dst` equal to 1 and hour 7. The latitude averages to 20 in every case, which checks that the rest of the record is still filled.

The test cannot rely on the dialog to detect a failure. I install a handler with `wxSetAssertHandler` that only counts, and I restore the previous handler afterwards. The test then expects the count to be zero. The lambda has to convert to a plain function pointer, so it cannot capture, and the counter is a static. I compare the time as total seconds so that a minute or second drift shows as one mismatch, and I compare month and day together.

The existing test that expects no daylight saving before 1970, with the hour left at 12, should keep passing, since the new check returns false for those years. That is worth confirming after the change.